Two windows whose only button closes them (the exceptions dialog and the info window) each carry their own copy of the "Escape or Enter closes me" key handling. I want that behaviour shared, so these windows, and any later single-button window, close on those keys in exactly the same way.

Today frmExceptions and frmInfo each override keyPressEvent. When Escape, Return or Enter reaches the window, the override accepts the key and calls close(). Any other key goes to QWidget::keyPressEvent. Apart from the comment, the two overrides are the same. I want one helper next to scaled() and actOnConfirmedChoiceOnly instead of a virtual in every class. The helper installs a small QObject event filter on the window, parented to the window, so it lives exactly as long as the window does. The filter acts only on KeyPress events whose watched object is its parent. It closes the window on those three keys and returns true, and lets everything else through. A filter is better than a base class because these forms already derive from QWidget directly.

The meaning has to stay "the key reached the window untaken". A key that a focused control accepts never propagates to the window, so the filter never sees it. frmInfo already has its own eventFilter, and I should check that installing a second filter doesn't clash with it. close() still runs each form's closeEvent, so the unload logic is unchanged. Both forms call the helper in their constructors and drop the override and the QKeyEvent include. A test should check four things: Escape and Enter on the bare window close it, closeEvent runs, other keys pass through, and a key consumed by a child control leaves the window open.